Marker sample counts in the XMP packet are computed from the scot record's sample-rate word (rate ÷ 100), not from the real rate in Hz. When the word disagrees with the file, the packet's frame rate and markers are wrong, and the host places cue-in, intro and EOM at the wrong spots. Rates that are not whole hundreds, such as 22050 or 11025 Hz, also come out wrong. Build should count in the file's own rate and write back a matching word. Fill should read marker times at the packet's stated rate. Large values must not overflow.

Today msToSamples multiplies the rate word by ms ÷ 10, and samplesToHundredths divides samples by the word. That is exact only when the rate is a whole hundred: 22050 Hz becomes 220, and 11025 becomes 110. XmpPacket::build also prefers the record's SAMPLE_RATE word and falls back to the file rate only when the word is 0. A stale word of 441 in a 32 kHz file therefore gives a packet that claims 44100 and puts every marker too late.

I'll make both conversions take the rate in Hz and route them through one rescale(value, from, to). Multiplying hundredths by a rate up to INT32_MAX can overflow for a long EOM. Packet-supplied values can also be arbitrary, so I split value into value / from and value % from and scale each part separately. If the whole part times to would pass 2^62, the result clamps to ±2^62. Division truncates toward zero, so -441 samples at 44100 gives -1. A non-positive from returns 0, which keeps the rate-0 case of samplesToHundredths at 0. I cap accepted rates at MAX_RATE (INT32_MAX) so that rest × to stays in range.

In build, the rate comes from fileSampleRate capped at MAX_RATE, then from the word × RATE_WORD_UNIT, then from DEFAULT_SAMPLE_RATE. The word is always rewritten from that rate. In fill, the packet's frameRate is used when it is positive and within MAX_RATE, and the file rate otherwise. frames_to_write is rescaled to the packet's rate when the two differ.

Tests should pin the 44.1 and 48 kHz cases, rates that are not whole hundreds, ms truncated to hundredths first, the largest EOM at MAX_RATE, negative samples, the INT64_MAX clamp, and build's order of rate sources.